The cipher-lookup code in the chunk cipher is harder to read than it needs to be. A one-line wrapper around EVP_CIPHER_fetch sits apart from the only place that uses it, and the note about fetching once per process hangs on that wrapper rather than on the cached values it describes. ChunkCipher::available also spells out a simple yes-or-no check at length. I'd like this tidied up as part of the wider clean-up, with no change in behaviour.

Today `cbcCipherFor` holds three function-local statics, one each for AES-128-CBC, AES-192-CBC and AES-256-CBC. Each is filled by a helper, `fetchedCipher`, that only forwards its name to `EVP_CIPHER_fetch(nullptr, name, nullptr)`. The statics give the fetch-once behaviour, not the helper, yet the comment explaining it is attached to the helper. I will call `EVP_CIPHER_fetch` directly in the three initializers and merge the two comments above `cbcCipherFor`. That puts the "nothing when no provider has it" note and the "fetched once per process" note next to the statics they describe. Keeping the helper and only moving the comment would leave a name that promises more than it does. `ChunkCipher::available` becomes a single conditional expression: an empty `Outcome<>` when a cipher is found, otherwise `unavailable(material.key().size())`. It is the same two outcomes, said more directly.

Nothing observable should change. The key-length mapping stays as it is: 16 bytes gives AES-128, 24 gives AES-192, and any other length falls through to AES-256. A null fetch result is cached in its static just as before, so a cipher missing at first use stays unavailable for the life of the process. The two branches of the conditional must both convert to `Outcome<>`, which `unavailable` probably already returns, since it was returned from this function before. Existing tests should pin the behaviour: `available` succeeds for 16-, 24- and 32-byte keys when a default provider is loaded, and it reports unavailable, carrying the key size, when the fetch yields nothing.